A single stray connection to the server can take down the live audio of a peer who is already logged in. Today any socket error on any connection resets the whole server. Any closing connection closes the UDP audio socket. A refused login drops every peer. A login whose bytes arrive slowly holds up the read handling.

Only the connection that misbehaves should be dropped, and a logged-in peer should keep its link and its pings. When the logged-in peer itself has trouble, the whole server should still reset as before.

The server's event handlers treat every connection as if it were the one that matters. ServerSocket1ClientDisconnect calls UDPCloseSocket1 for whatever connection closes, so a port probe or a refused login that hangs up closes the audio socket of the peer that is talking. ServerSocket1ClientError clears the peer's flag bit 2 and then calls TCPServerReset unconditionally, so any connection's error resets everyone. The login path has the same habit. ServerLogin runs synchronously inside ServerSocket1ClientRead once the NICPASS byte is taken, and a failed send of R_PASSWORD_OK resets the server from inside SendLoginAnswers.

The cause is that nothing records whose login opened UDP socket 1, and the error handler never asks whether the failing connection is logged in. On disconnect I close the UDP socket only when the handle is the one that opened it, UdpSocket1Owner, or the current UdpPeerHandle, and then clear the owner. On error I read flag bit 2 under the same AbonLock write guard, before clearing it, so I know whether the peer was logged in. A new DropAfterTrouble then calls TCPServerReset for a logged-in peer and otherwise closes only that connection, found through FindConnection. It returns early when Form1 is null, because this can run during teardown.

I could simply stop resetting on error altogether. But a logged-in peer's broken link leaves server state that the existing reset exists to clear, so I keep that path for it. I could also keep the synchronous login and add a timeout. That would still hold the GUI thread while a slow client trickles its password in. So the login becomes incremental instead. ServerLoginBegin takes over once the NICPASS code arrives, and ServerLoginContinue is called on each read event before any new code byte is taken. While a login is still gathering bytes, ClientRead skips ReceiveBuf so the payload is not misread as a command.

That brings its own edges. ServerLoginContinue may send answers, so I set SrvReadIdle to 0 around it, matching how the rest of the read path marks busy work. Timer4Timer returns early when SrvReadIdle is 0 and otherwise calls ServerLoginExpire first, so an abandoned half-login is dropped rather than left pending forever. A connection that closes mid-login must drop its pending state, so ClientDisconnect calls ServerLoginClosed with the handle. I move the handle read up before the UDP check and the ServerLoginClosed call, since both need it.

Elsewhere, the login module keeps pending logins per handle and takes SrvSendLock per send instead of across the whole answer. A refusal there now drops only that connection. Because the failure to send OK falls through to that refusal, it no longer resets the server. PeerName moves out of the anonymous namespace and a new PeerLoggedIn sits beside it so other code can use them, and the timer stop and start helpers keep their tick schedule so steady traffic does not starve the pings.

A test should log a peer in and confirm it gets R_PASSWORD_OK and R_IP. Then it should open a second raw connection that sends garbage, a wrong password, or closes early, and check that the first peer still answers a ping. It should also check that a login sent a byte at a time does not block the window, that a half-finished login expires, and that an error on the logged-in peer's own connection still resets the server.